The first phase writes every 'b', 'x' and 'Z' entry one after another on a single thread, and large packages unpack slowly. Extraction should use a second thread where two CPUs are available, keep identical results and messages, and keep failures reported the same way.

Today extractBinaries writes the entries in order and stops at the first failure. At that point the work directory holds only the entries that come before the failing one. I want to split the work over two threads when the process may use two CPUs, and keep one thread otherwise. The catch is what happens on failure. The other thread may already have written entries that follow the failing one. So the header has to say that the caller removes the directory after -1, rather than implying it holds exactly the entries written so far. Fixing that in the contract is simpler than trying to undo the other thread's writes.

Other pieces have to change too. openTarget must accept an EEXIST from mkdirat when the other thread made the directory first, and make that directory private too. The stop-signal counter becomes atomic, since both threads check it. The test helpers need a way to pin the test to one CPU. Tests should compare the results with the zlib path both on one thread and on two. They should compare the files on disk only on one thread, or when nothing fails. They should also make the worker's create fail, and stop the process partway through the worker's writes.